The SQLite year-end benchmark always builds a hotel where only about 15% of the reservations are open (in the house or reserved) at the turn of the year. A hotel that is full over New Year is a different and heavier case that cannot be measured today. The benchmark should let the user choose the share of open reservations from the command line with --open PERCENT, as the SQL Server benchmark does.

Right now benchmark() calls MakeHotelLike with rows, room and seed only. The generator then draws reservation states from fixed weights, so open folios stay at roughly 15%. The generator now accepts an open percentage, with 0 keeping the old weights, and the SQL Server bench already passes one through from --open. This bench needs the same option, or its runs cannot be compared with the SQL Server ones on a full hotel.

I'll keep it as a file-level global, openPercent, next to earlierRunCount and operatorsWait, because main() already sets those run options as globals for benchmark() to read. The default is 0 so that runs without the option build exactly the same data as before. I'll parse --open in the same loop as --seed and --rounds, using toInt(). A missing or bad value becomes 0, which means the default mix. I won't clamp the value. A number above 100 probably makes every reservation open, but I should check that in the generator's chance(). A test, or a run with the same seed and no --open, should build the same database as now. A run with --open 90 should give far more R and I rows.